When sending to the synthesizer fails because no MIDI output is open, the message box only explains what went wrong. People stuck at that point need a way to reach the help page on connecting the synthesizer directly from the message, while the message stays open for them to read.

Today MsgCont holds a title, a body text and one OK button, and nothing more. The only way into the help page is the link that MIDI_scan builds in its constructor, using a lambda that calls openLink with findHelpPage's URL. So a "not sent" message cannot point anywhere. I will give MsgCont a hidden HyperlinkButton plus a showLink method. That method sets the link's text and click handler and then makes it visible. The button is built with an empty URL, so it opens nothing by itself. Only the opener passed in does anything, which keeps the link from sending the user to a stray address. Clicking it leaves the box in place.

On the MIDI_scan side I will lift the lambda out into a static openHelpPage, so MainComp::showMessage can hand that over when a linkToHelp flag is set. The link goes to the left of OK on the bottom row. It has to be laid out in resized, and its width must leave room for the button. A test should check that a plain message keeps the link hidden, and that a message built with the link shows the given text.